Several source lines in the script list accessibility code run past the project's line-length limit, and the formatter flags them. Other files are being reformatted the same way. I want this file to match the formatting style with no change in behaviour, so formatter checks pass and diffs stay readable.

The file defines TScriptRowAccessible and TScriptListAccessible. Three spots exceed the column limit. The band rectangle in ItemRect is built on one long line. The TScriptListAccessible constructor has an empty inline body tacked onto its initializer list. The one-line MakeItem override returns a new TScriptRowAccessible. The logic is fine, and only the layout is off. The other files being touched get the same treatment: long calls wrap after a comma with continuation aligned to the open parenthesis, and bodies that no longer fit become braced blocks on their own lines. So I apply the formatter's rules rather than hand-picking wraps.

For ItemRect, I wrap the QRect arguments so the height lands on a continuation line aligned under the first argument. The constructor gets an empty brace block on separate lines. MakeItem becomes a normal multi-line body. Short accessors such as box() and childCount() already fit and stay as they are. No tests are needed beyond a clean build and a passing formatter check, since behaviour is unchanged.